Picture transitions (fades) each run on their own timer. Several fades in one window therefore advance out of step with one another and with the display. Also, when only part of an element is repainted, such as a caret blink, the whole element counts as changed. Fades should follow the window's frame pacing, and partial repaints should mark only the area they redrew as new.

Right now ExtraLayers carries a timerId, and StartTransition starts a timer per element and records the id alongside the key in transitions_. That gives every fade its own cadence, unrelated to when the window actually presents. I want the window's frames to drive the fades. So ExtraLayers drops timerId and instead keeps intervalMs (at least 1), startMs taken from the window system's clock, and progress and step. Progress can then be worked out from elapsed time rather than from counted ticks. I also record the starter pointer. It is only ever compared, never dereferenced, so a UiWindow can recognise the fades it owns, and StopTransition no longer needs timer ids. transitions_ becomes a list of keys, and PaintScheduler::Animate(k) hands the element to the frame loop.

For damage, ComposeElement currently marks the whole element dirty whenever needsRepaint is set. I add a repainted region to ElementSurfaces, which PaintTree moves out of invalidRegion after painting. An empty repainted means everything was redrawn, as invalidRegion already does. Composition then takes only that region as dirty and resets it afterwards. Tests should check that a partial invalidation yields just that dirty rect, that a whole invalidation still marks everything, and that a fade finishes by elapsed time.